When a scanner is stuck before any record moves, for example one that babbles without a line end, the progress window comes up so the user can Cancel. When the session then gives up with "Communication error!", that message appears with the progress window still open behind it. The window also shows after only a second of quiet, so it flashes briefly during a normal, slow handshake. A session's message should never have a progress window behind it, and healthy handshakes should not pop the window at all. Cancel must stay reachable for a stuck session.

Right now `runWithProgress` gives the window to the data transfer. `WindowProgress::setPosition` shows the dialog, and `finished()` hides it and sets an `over_` flag. Separately, a session that has moved no record after `kShowIdleSessionMs` (1000 ms) gets the window anyway, so Cancel is in reach. The weak point is that second path. Nothing takes that window down except `finished()`, and a stuck session never gets there. Its own deadline runs out, it reports "Communication error!" through the Prompter, and the modal message appears on top of a progress window that is still up.

The threshold is also too eager. A healthy handshake can take up to about 2.2 s, between the multicode probe's pauses and the drain after the version reply. So a one-second idle trigger shows the window for sessions that are simply slow. I want the stuck-show to mean "stuck". I'll raise it to 4000 ms and poll for it every 250 ms. That is still well before the session's own error deadline, so Cancel remains useful.

For the message problem, the session reaches people only through the Prompter in its `SessionEnv`. The cleanest place to act is a thin wrapper there. Every `message` or `ask` first calls `progress.finished()` and then forwards to the real prompter. The session code stays unaware of windows. The window is down before any message, whether the message follows a transfer, where hiding again is harmless, or comes while the window shows for a stuck session. I'd rather not teach `runWithProgress` to watch for modal dialogs generically. The session already announces every message through this one interface.

That makes `finished()` callable more than once and in the middle of a session, so the window's bookkeeping has to live with the dialog on the interface thread rather than in an atomic on the worker side. I'll keep a small state there: whether records are moving (set by a position, cleared by finished), and a quiet timer restarted by finished. The stuck check then reads "not moving and quiet for 4 s". An edge case: after a message hides the window, the restarted timer keeps the stuck path from popping it right back up behind the next prompt. A second `ask` later in the same session simply hides again. The `over()` accessor goes away, and whatever reads it in `runWithProgress` moves to this state. I need to check that loop when I rewrite it. The header comment on `runWithProgress` should now say a job stuck for seconds shows the window, not one that reports nothing for a second.

Tests: `progressCancelReachesASessionBeforeAnyRecord` asserts the Cancel lands in under 4000 ms. With a 4 s show delay that can't hold, so I'll drop the timing check. The test keeps the Cancelled outcome, and I'll note that it beats the session's own error.

A new test should go through a real terminal via `sim::PtyServer`, with a babbling scanner, from `kReadSettings` in the main window. A timer samples whether "ProgressDlg" was ever visible, which pins that the window did come up for the stuck session. Then the test checks that exactly one message arrived, "Communication error!", with the prompter's second flag false. The flag is probably what records a progress window behind the message.